The search index falls behind the documents the agent stores. Rows for newly stored documents are only written at some later point, so freshly stored pages cannot be found in search for a while. The index should catch up in the background while the agent idles, without slowing job completion.

Today agent_tick starts every task pick_next gives, then calls finish_jobs, which completes jobs in the order they finished within kFinish_jobs_budget and posts the remainder to later turns. Then it publishes topic pages after scheduled runs. Nothing in the tick writes index rows, so documents stored since the last catch-up stay unindexed. The tick is the natural home for this work because the agent is mostly waiting on the network there. I'll add a separate slice, kIndex_catch_up_budget of 25 ms, and run it only when Job_queue reports no finished jobs waiting. That way summaries keep priority and the index never competes with them.

I'll skip the step when the database is closed or read-only. A Db_error such as a full disk should be reported once, not on every tick. So I'll remember the failing database generation and stay quiet until the file is opened again, since the next open catches up. The header comment also needs to describe the new step. A test should pin down three things. Catch-up does not run while finished jobs remain. It respects the budget. A failure is reported once per generation.